The picture tests have no way to make the inputs they need. They can decode a JPEG, but they cannot make one of a chosen size whose content shows through a reduced load, such as distinct colours on its left and right halves. They also cannot make a PNG whose header claims any width, height, colour type or bit depth without a large file on disk. That leaves shrink-on-load and the pixel limit untested for in-memory input. The tests should be able to make both kinds of picture in memory, on demand and at little cost.

The test helper file can start libvips, decode a JPEG into a DecodedJpeg and sort pixels into a Tone with ToneOf. It has nothing that produces input pictures. The loader is changing in ways I want covered. LoadWithVips now takes a source maker and runs the reduction loop whenever the reduction is above one. WBMP goes through its own path. PictureInput drops the memory-file fallback in DescriptorPath and gains ReadPrefix. Tests for these need pictures with known sizes and recognisable content, and I would rather make them in code than commit binary fixtures.

For the JPEG I want content that survives a shrink-on-load and can be checked afterwards. A left half that is red and a right half that is blue does that. I build it in libvips. vips_xyz gives the coordinates and band 0 is x. vips_relational_const1 with LESS against width / 2 gives a mask for the left half, and vips_invert turns it into the right half. vips_black supplies an empty green band, which is 8-bit like the masks, so the three bands join cleanly. I tag the result sRGB through vips_copy so jpegsave treats it as colour, then save at Q 85. The intermediate images are unreferenced whether or not each step succeeds. On failure the helper throws with vips_error_buffer, and the saved buffer is copied into a vector and g_free'd.

For the PNG I write the bytes myself with zlib rather than ask libvips to save one. Pixel-limit tests want headers with very large dimensions. A pngsave would first need the whole image built, and each save only covers what libvips is willing to write. An all-black image is one zero row repeated, each row with filter byte "none". I feed the same row to deflate once per line and finish on the last one, so the output stays tiny and memory stays flat whatever the height. Colour type 2 means three channels and anything else is treated as one. The row length rounds bits up to whole bytes, so sub-byte depths come out right. Each chunk is a big-endian length, then the type, then the data, then a CRC32 over type and data. IHDR, one IDAT and an empty IEND make the file.

I need to get the deflate loop right. It must keep draining while the output buffer fills completely, and on the final call it must keep going until the stream is finished. The helper assumes the height is at least one, since the last row is what triggers Z_FINISH. Widths reach AppendBigEndian as 32-bit values, and the row size is computed in size_t so a wide row does not overflow.

Other things change with this. The helper header needs declarations for both functions. The test target probably needs zlib linked if it is not already. The source file of these helpers needs the <zlib.h> include. The tests that use the helpers still need to be written against the new loader behaviour.

The tests should check several things. A JPEG loaded with a reduction keeps its red left and blue right when sampled through ToneOf. A black PNG whose header size is beyond the pixel limit is refused from the header alone, without decoding. In-memory input that now has no descriptor path is handled the way the loader intends. A modest black PNG in grey and in RGB at a few bit depths also loads with the size its header states.